The settings fuzzer starts each input by deleting a fixed list of database file names from its scratch folder. Anything else an earlier input left there, such as a file moved aside, survives and can taint later runs. Every input should start from a truly empty folder.

Right now the harness removes settings.db, settings.db-wal and settings.db-shm by name before writing the new input to settings.db. Any other file the code under test leaves in the folder, like a renamed or moved-aside copy or a journal with a different suffix, is never removed. The next input then runs against leftovers, which breaks reproducibility. The journal harness has the same problem with its own hardcoded suffix list.

Rather than keep growing per-harness name lists, I am giving ScratchFolder an Empty() method that iterates the directory and calls remove_all on each entry, so subdirectories go too. Both harnesses call it before writing the file. The folder itself stays, and settings.db is still rebuilt from Path(). A test should check that a stray file or directory placed in the scratch folder is gone after the next input, and that settings.db then holds exactly the input bytes.